The Edit menu of a bank window has no way to compare two programs. A user wants to mark the program on the selected line and then compare it with another, in this window or another one, without exporting both and checking them by hand. The command's messages should also be translatable.

Today ItemCommands covers the clipboard, Clear, Rename, and Import and Export of single items. Nothing lets a user put two programs side by side. The library window is gaining a compareWith of its own, and its comment says a single chosen program is marked or compared with "the one marked in any window". So the bank window's Edit menu needs a matching command that shares that mark. I declare compareWith on ItemCommands next to the other single-item commands rather than in a new class, because it acts on the selected line's item, just as rename and exportItem do. The shared mark probably lives outside this class; I need to check where the library keeps it.

Its messages, such as "nothing to compare" or "not a program", should be translatable. So I add Q_DECLARE_TR_FUNCTIONS(ItemCommands) and include QCoreApplication, which gives this plain class tr(). The same is happening in FileCommands, MidiCommands and EditorActions. EditorActions also needs a compareWith QAction wired to this method. The edge cases are a selected line that holds no program, and comparing the marked program with itself. Tests should pin down the first use marking, the second use comparing and clearing the mark, and a mismatch being reported.